The network and port-selection code currently speaks to the user from deep inside socket work: connection banners, name-lookup errors, "gave up", "no socket", "cannot connect" and the passive-mode on/off notice are all announced there. Callers therefore cannot decide how to report a failure, or retry quietly; for example, falling back from one passive method to another is impossible once a failure has already been spoken. The network layer should report what happened and leave all speaking and writing to the client. What the user hears and sees on connecting and on toggling passive mode must stay the same.

Today `Rede` is built with a `Messages` reference and uses it everywhere. `OpenControlConnection` begins by announcing FTCONEC and writing the "Soquetes POSIX…" and "Em funcionamento" lines. `resolve` announces FTERCOMP for an empty host or a failed lookup, and FTDESIS when Escape is pressed. On a failed connect it announces FTERRSOQ when the only candidate's socket fails, and otherwise calls `failConnect`, which flushes keys, colours the line and announces FTNAOCON. Each of these paths returns a bare false, so the caller knows nothing except that it failed, and the user has already been told. The port object likewise takes the UI and messages, and `TogglePassive` announces its own result.

The data path shows the cost most clearly. When passive mode tries EPSV first and nothing answers on the port it names, I want to fall back to PASV and not give the user a spurious "cannot connect". I can only do that if the network call tells me it was unreachable and has said nothing. So `Rede::OpenControlConnection` and `resolve` return a `NetResult` that carries a `NetFailure`: NameNotFound, GaveUp, NoSocket or Unreachable. `Rede` drops its `Messages` member and `failConnect`.

This file takes on the speaking. I add a `connect()` to `Client` that writes the same banner, calls `rede_.OpenControlConnection()`, and on failure passes the result to `dlg_.sayNetFailure`. That function should probably reproduce the old texts, including the key flush, the colour change and the FTNAOCON/FTERRSOQ/FTERCOMP/FTDESIS choice, and I need to check that it does. On success `connect()` writes the FTENDRED, FTPOLOC and FTNOMELO report from `rede_.serverAddressText()`, `localPort()`, `Rede::localHostName()` and `localAddressText()`. `Run` calls `connect()` where it used to call the network directly, and on failure it still closes connections and ends the program. I keep these messages in `Client` and not in `Dialog`, because the connection banner belongs to program start-up and not to the command channel.

The passive toggle works the same way. `port_.TogglePassive()` returns the new mode, and a private `Client::togglePassive()` announces FTPPASSI or FTPNPASS. Both the 'P' command and `InitializeClient` go through it. `InitializeClient` deliberately sets `passive` to the opposite of what the PASSIVO setting implies and then toggles, so that the start-up state is announced once. That trick still works, because the toggle flips the state and the announcement follows the returned value.

Other wiring follows from this. `rede_` is constructed without `msg_`, and `port_` is constructed with only state, dialog and network. The 'Q' command's `AnnounceTransferred` can no longer live on a network object that has no messages, so it moves to `transfer_`. I need to check that the announcement keeps the same text and that no other caller still reaches it through `rede_`. Every other caller of `OpenControlConnection`, `OpenDataConnection` and the port requests must now handle a result instead of a bool, and the includes that only served the messages can go.

Tests should pin down four things. First, each `NetFailure` from a failed control connection produces the same message key as before. A successful connection must write the banner and then the address, port and name report. Second, `connect()` returning false makes `Run` close connections. Third, toggling passive mode announces FTPPASSI when it turns passive on and FTPNPASS when it turns it off, both from the 'P' key and at start-up. Fourth, `Rede` itself stays silent on every failure path, which is the property the EPSV fallback depends on.